The inconsistencies dialog has no close button, and "&Aceptar" is the only way out. Today neither Enter nor Escape closes it, so a keyboard user is stuck until they reach the button. Both keys should press "&Aceptar" and set gsAccionConsist to "A". The window should also stay free of close buttons on every window manager.

FrmConsist currently hand-builds its window flags: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Several other forms repeat the same combination. Some window managers may still show a close button with those flags. The dialog also has no Default or Cancel button, so Enter and Escape from TxtPreliminar do nothing. I'll switch it to the form's setControlBox(false). That helper clears the system menu, close, min/max and help hints and keeps a customized title bar, which puts this dialog in line with the other dialogs. Size stays fixed through setFixedSize. CmdGrabar becomes both Default and Cancel. Its Click already sets gsAccionConsist to "A" and closes, so either key gives the same "A" result.

One edge case: with CmdGrabar as the Default, Enter while cmdImprimir has focus should press cmdImprimir, not Aceptar. A test should cover several things. Enter and Escape from the text each close the dialog with "A". Tab then Enter on "&Imprimir" prints once and leaves the dialog visible. The header comment should mention both keys.